Drawing into a memory context is slow on large paints. Every primitive (each polygon, line, pixel batch, box fill) looks up the selected bitmap's image and its pixel address again, and a single paint can contain thousands of these. The lookup should happen once per selected bitmap. Drawing must still land in whichever bitmap is selected at the time, including a new bitmap created after another one was deleted.

Right now plotPixels, fillBox and the SpanTarget constructor each call directImageFor and then take image->bits() and bytesPerLine()/4 themselves, on every call, and PixelStamp takes them from the image it is handed. A bitmap wraps its own storage, so its pixels stay at one address from creation to deletion. That means I can store the pointer and the stride in DcRecord and reuse them for as long as the same bitmap is selected. I'll add a directPixelsFor that returns the bits and stride. It returns nothing for non-memory contexts and nothing when there is no image. It reuses the cached values only while pixelsOfBitmap equals dc.bitmap.value, and otherwise looks them up again. I key the cache on the handle value instead of clearing it in selectObject, so that the selection code needs no changes.

The risky case is reuse. After a bitmap is deleted, the next one of the same size can take over its storage, and the new handle might collide with an old one. In that case the cached address must still be correct, so this needs a look at how handles and storage are allocated. The four callers then switch to directPixelsFor, and PixelStamp takes the pixels struct instead of a QImage. A test should draw into one bitmap, then a second, then the first again, and check that every stroke lands only in the bitmap selected at that moment. It should also fill a bitmap created right after one was deleted.